Exporting several language pairs from one dictionary store repeats the same slow work for every pair. Each pair's collection parses all of the store's translation texts again and converts every Sakha word from notation to real letters again, even though the texts and words are identical across pairs. Exports of all pairs should reuse that work so they finish faster, with unchanged output.

Today CollectArticles keeps a local map from each translation text's pointer in the store to its parsed blocks. That works because the store keeps each text only once, but the map dies with the call. The next pair over the same store parses everything again. MakeToken also calls NotationToSakhaLetters on every Sakha word on every occurrence when notation is not set. I want a cache the caller can own and pass to each call, holding the parsed blocks by pointer and a memo from notation word to letters word. It should be an optional pointer defaulting to null, with a local fallback, so that single callers do not change. The Parser and MakeToken get an optional letters map and fall back to converting directly when it is absent.

Parsed blocks depend on `notation`, so a cache filled with one setting must not serve the other. I record `notation` in the cache and document that the caller must pass the same value, because the pointer keys would not notice a mismatch. Pointer keys are only valid while the store lives. A test should check that collecting two pairs with a shared cache gives the same Senses and blocks as collecting them without one, in both notation modes.